The digest helpers used by the transaction manager (joined-parts MD5 hex, qop-list matching, case-insensitive compare, client nonce) live in the transaction manager's auth code, apart from the digest computation that does the same work. Their declarations sit in the transaction manager's header, so the digest code depends on that layer. The client nonce is made two ways. The MD5 helper also leaves its hash state, which saw the password, on the stack. The helpers should belong to the digest code, with one nonce source and that state cleared.

Today this source file holds wren_sip_hdr_authz_md5_hex, wren_sip_hdr_authz_ci_equal, wren_sip_hdr_authz_supported_qop and wren_sip_hdr_authz_gen_cnonce. It pulls in the MD5 code directly and builds its own 16-digit nonce from wren_tm_random_hex. The digest module already has wren_sip_digest_cnonce and its own wipe routine, and its header includes wren_sip_tm_auth.h, so the lower layer reaches up into the manager. md5_hex returns with the md5_ctx and the raw digest bytes still on its stack. For HA1 the last block hashed is user:realm:password.

I move all four definitions into the digest source and their declarations into the digest header under a building-blocks section. I drop the tm_auth include there and have the tm_auth header include the digest header, so existing callers still see the declarations. gen_cnonce becomes a thin call to wren_sip_digest_cnonce that returns true on 0. That leaves one random source instead of a second copy. I keep it rather than deleting it because callers use that name. md5_hex clears its context and digest before returning, through a shared wipe helper in the string module that the digest module's local wipe now calls too. This file keeps only the entry under the manager's name. It no longer needs the MD5 header, and probably not wren_tm_random_hex either.

One edge to check is that WREN_DIGEST_CNONCE_LEN matches the 16 digits and 17-byte buffer that gen_cnonce callers assume. Tests should pin md5_hex on known vectors, including zero parts and empty parts. They should cover qop lists with surrounding spaces, mixed case, empty tokens and an empty qop. They should also confirm the nonce is 16 lowercase hex digits, NUL-terminated, and changes between calls.